The last step of uninstalling, the one that waits for the parent process and then removes the uninstaller file and its folder, copies the destination path into a fixed-size buffer without any length limit. An unusually long destination therefore writes past the buffer instead of being cut short. The copy should be bounded, and the buffer should be composed in a way that keeps the uninstaller name appended within it. While in this area, the main uninstall loop's nested two-pass structure is harder to read than it needs to be. It should be flattened, keeping the deletion order exactly as it is.

In FinishRemoval, the path buffer is WCHAR[1100], and it is filled with lstrcpyW from g_session.destinationSwitchW. There is no bound, so whatever length the switch carries is written into that buffer. After the wait on uninstallWait, the code adds a trailing backslash when one is missing and records the length in n. It then appends kUninstallerFileName and tries DeleteFileW up to 50 times with 100 ms sleeps. Finally it truncates at n to get the folder back for RemoveDirectoryW. The only real problem is that first unbounded copy. Everything after it assumes the destination is short enough.

I plan to switch to lstrcpynW with a limit of 1024. That keeps at most 1023 characters plus the terminator, which leaves room in the 1100-character buffer for a backslash and the uninstaller file name. I still need to check that kUninstallerFileName is short enough for that margin to hold, but it is a file name and not a path, so it probably is. A destination longer than the limit gets truncated. The delete then fails or misses, which is acceptable for a best-effort cleanup step and far better than overrunning the stack.

Rather than recomputing lengths with lstrlenW and chaining lstrcatW calls, I keep a pointer, name, at the end of the copied folder. I write the backslash through it when needed, advance it, and lstrcpyW the file name at that position. Truncating back to the folder then becomes *name = 0, which replaces the separate n bookkeeping. The empty-string case is still covered: name == path plays the role of the old n == 0 test, so an empty destination becomes just a backslash followed by the file name, as it did before. Building the path before the wait instead of after it changes nothing observable, because the buffer is local and nothing else reads it during the wait.

For RunUninstaller, the current code runs an outer pass loop of two iterations around an inner k loop. The index is k on the first pass and count - 1 - k on the second. Folder and shortcut-folder entries are skipped on the first pass, and everything else is skipped on the second. I want a single loop over step from 0 to 2 * count. The flag folders is set when step >= count, and the index is step on the first half and 2 * count - 1 - step on the second. For step in [count, 2 * count) that gives count - 1 down to 0, matching the old reverse walk exactly. The body loses a level of nesting, with pass == 1 replaced by folders. Every branch stays the same: product keys, saved-path registry values, shortcut base resolution, the rule that only empty folders are removed, and the skip of the uninstaller file itself. When count is zero neither form runs any iteration.

Nothing outside these two functions should need to change. The signatures, the failed message buffer, and the cleanup with FreeRecord and DeleteFileW(recordName) after the loop are untouched.

A test should feed a destination longer than the bound and confirm the uninstaller neither crashes nor corrupts the stack. It should also check both forms of destination, with and without a trailing backslash, and confirm that each yields the correct file path for deletion and the correct folder for RemoveDirectoryW. For the loop, a record mixing files, keys, saved paths, shortcuts and nested folders should produce the same deletions in the same order as before. In particular, child folders must be removed before their parents, and the uninstaller entry must be left in place.